When a profile's saved password was protected on another computer or account, it cannot be opened here, yet the automatic login still sends the stored protected text as the password and then two blank lines. The login fails in a confusing way. Instead, the client should send only the nick, let the player type the password at the server's prompt, and say why, once per run.

Today `LoginText` builds nick, CR LF, password, CR LF. `PassInChiaro` falls back to the raw stored value whenever decoding or unprotecting fails. `ConnectWithLogin` sends the result, zeroes it with `std::fill`, and follows it with two " \r\n" lines. If `OpenSession` fails or the wait is aborted, the early return leaves `login` holding the clear password and never zeroes it. I will make `PassInChiaro` return an optional, with nullopt meaning "protected but not openable". `LoginText` then reports through a `withPassword` out-parameter whether a password was included. Without one, the text is the nick line alone.

In `ConnectWithLogin`, the blank lines must be skipped when there is no password, because the server would read the first one as the password. A small scope guard wipes `login` on every exit path, and `sys::Wipe` replaces the fill. A member flag, `mToldUnopenedPass`, makes the notice appear only once. The test should connect twice, to two fake servers, with no key file present. Each server must receive exactly "Gandalf\r\n", and the notice must appear in the output once.